When no --kind is given, a text file that passes the quick column check but that a full reading shows is not column data ends in a wrong-kind refusal. It should be refused as of no known kind. Detection should still read each file only once, since column files can hold thousands of lines.

Today each ScanKind has only `looks_like` and `read`. `read_scan_file` calls `detect_scan_kind`, which returns the first kind whose `looks_like` passes, and then calls `kind->read`. For "columns", `looks_like_columns` is only a first look. Many layouts pass for text columns, so only a whole reading can tell. When that reading comes back `wrong_kind`, the refusal goes through `refusal_for` instead of the no-known-kind message. I mark each kind with a flag saying that its reading decides. Only columns, the last entry, sets it. Detection then skips a flagged kind whose read returns `wrong_kind`. Making `looks_like_columns` stricter would repeat the parsing. Detecting and then reading again would parse the file twice.

So I add a call that detects and reads in one pass. It returns the ScanFile and sets the kind, or null. `read_scan_file` uses it when no kind is given. `detect_scan_kind` stays for its other callers, though it now reads column files in full. With an explicit --kind columns, a `wrong_kind` result should still be reported as before. Tests should check three cases. A file that passes the quick look but fails the read is refused as of no known kind. The same file with --kind columns gets the wrong-kind refusal. A valid columns file is detected and read correctly.